Three things need fixing, and each needs a test in the app-root suite.

First, after a user travels, the app keeps working in the old time zone until it restarts. All-day dates on a new event can then mean different days to the event store, the calendar views, the local calendar and Google synchronisation. When the app comes back to the front in a new zone, all of these should move to that zone together. If nothing changed, nothing should be announced.

Second, a return to the window should trigger a refresh every time, including the first return. This must hold whether the window opened in front or behind another window. The start-up state itself must not count as a return.

Third, "Delete Account & Data" must also remove the kept copies of unreadable stored data, because they can contain the user's profile.

Today `AppRoot::applicationBecameActive` refreshes the Apple calendar, syncs the event store and reschedules reminders, and that is all it does. Nothing looks at the system time zone after start-up. `EventStore::setCalendar` replaces the calendar and invalidates the day index every time it is called, and it tells nobody. The views and the selected day therefore never learn that day boundaries have moved. I also need to check how `applicationBecameActive` is reached today. It is probably wired straight to platform activation. If so, the activation that happens at start-up either counts as a return, or a window that opened behind another one has its first real return mishandled.

For returns, I want `AppRoot` to own the rule instead of trusting raw activation events. It records the application state when the window first appears. An `applicationStateChanged` entry point then treats a change as a return only when three things hold: the start-up has settled, the new state is active, and the previous state was not active. The settling is a single-shot timer of `startupSettleMs` fired from `windowAppeared`, and `startupSettled` is public so the tests can drive it directly.

The obvious shortcut would be to ignore the first activation. That fails for a window that starts behind another window, because there the first activation is a genuine return. Comparing against the recorded previous state also swallows a repeated active report that has no inactive state in between.

For the time zone, a watcher is checked at the start of `applicationBecameActive`, so the sync and the reminder rebuild that follow already run in the new zone. On a change, `timeZoneChanged` builds a new calendar from the zone while keeping the current first weekday and locale. It hands that calendar to the event store, sets the zone on the local calendar database, and reschedules reminders.

`setCalendar` has to return early when zone, first weekday and locale are all unchanged. Otherwise it emits `calendarChanged` with the calendar it replaced. `StoreWatch` can then redraw, and `CalendarScreen` can move its selection so it stays on the same calendar day and time.

Edge cases I want covered:
- A check that finds the same zone must not emit.
- The `TZ` environment variable must be restored after the test so it does not leak into later tests.
- Account deletion has to take the recovery folder along with everything else. I still need to look at whether `deleteAccountAndData` already does that or needs changing.

The tests pin each of these down.
- **Deletion:** keep a profile-like recovery copy in `RecoveryCopy::defaultFolder()`, delete the account, and assert the folder is gone.
- **Time zone:** start under New York, switch `TZ` to Tokyo, and activate. The store's zone should be Tokyo and a `QSignalSpy` should see exactly one `calendarChanged`. A further inactive-then-active cycle must leave the count at one.
- **Returns:** a data-driven test covers both starting positions. It waits for the start-up sync, settles, then checks that each real return adds exactly one refresh, that a duplicate active report adds none, and that no extra refresh arrives after a short wait. This needs `QDir`, `QSignalSpy` and the recovery-copy header included.